After recovering unsaved edits from a journal, or restoring a file from an interrupted-save backup, the editor only writes a log line. The user sees nothing saying how many changes came back. The result should appear in the status bar, with a readable count, and be logged too.

Right now `DocumentFile::recover` replays the journal, unlinks it, and calls `host_.log` with the raw applied count and the journal path. `offer_interrupted_save_backup` likewise only logs "Restored … from …". Neither reaches the status bar, so the user gets no visible confirmation. I'll build one message string, pass it to `host_.set_status_message`, and log that same string, so the two can't drift apart. For recovery, the path to the internal journal file means nothing to a user. I'll drop it and format the count with `with_commas`, using the singular "change" when exactly one was applied. The partial-replay message box stays as it is.

In the recovery test, after the title shows the modified state, I'll wait until some log line starts with "Recovered ", and print the log lines if that fails. The exact count could also be pinned down, though the prefix check is probably enough here.